After the clip-art dialog inserts a picture into the document, the focus does not come back to the document's text. To keep typing after the picture, the user has to click into the text. The dialog should close and leave the document window active, with the caret in its text box, so typing resumes straight away. A related cleanup: the dialog's twips-to-pixels sizing and twips-per-pixel scale should use the project's shared twips conversions instead of literal 15.0 and 1440.0 arithmetic.

In Command1_Click, frmClipart builds the RTF from m_shownFile with a ScreenScale of 1440.0 / dpi. It records the insert as one undo step and then calls close(). Nothing after close() hands the focus back, so it ends up wherever the window system puts it. That is probably not the rich text box. My fix is to call doc->window()->activateWindow() and then doc->rtfText()->setFocus() after close(), guarded on doc. It has to come after close(), because closing the dialog may move activation itself, and setting the focus first would be overridden. The document should get the focus even when nothing was inserted (empty file name or empty RTF), because the dialog still closes in those cases.

While I am here, I am moving the unit arithmetic onto the platform/units/twips.h helpers that the other forms (frmImage, frmMagnify, FrmPic) also use. The ScreenScale becomes twipsPerPixel(dpiX/dpiY), keeping the 96 fallback when logicalDpi is not positive. The picture box size becomes twipsToPixelsRounded(3255, 96) and twipsToPixelsRounded(2535, 96). At 96 dpi that should match the old lround(x / 15.0), so the design size does not change, though the helper's rounding is worth checking. A test should click Command1 with a shown file and then verify that the document's rtfText has the focus and that the undo count rose by one. It should also cover pressing Command1 with no file shown.